When a thumbnail generator shoots a movie with a huge stage, the shot is drawn at whatever size it is asked for. That size can come from a percentage of the movie's own size or from a size typed into the options. A movie whose frame is 65535 pixels square is enough to make the shot try to allocate and draw an enormous picture. It then runs for a long time, uses a great deal of memory, or fails outright. Such shots should instead come out scaled down within the drawing limit, keep their shape, finish quickly, use little memory, and still produce a valid JPEG.

Right now ShootMovie takes the requested ShotOptions width and height, clamps each only to at least 1, and hands them straight to FlashControl::SetSize. MakeThumbnail does the same clamp when it creates the fallback surface with surface.Create. Nothing caps the size from above. A generator percentage over a large movie, or a size someone typed in, goes through unchanged, so a 65535 by 65535 request means a surface of billions of pixels.

The project already has a surface limit in core/surface_limit.h, with BoundSurface returning a SurfaceSize that carries width, height and a reduced flag, and ReducedSurfaceNote to describe the reduction. I want the shot to use that same limit rather than invent a separate cap for thumbnails. That way every drawing path agrees on what "too big" means and the shape is kept. I'll add a small helper in the shot code's anonymous namespace, BoundShotSize. It clamps to at least 1 first, bounds the size, writes the result back into a copy of the options, and fills in a note when the size was reduced.

Both entry points need it. ShootMovie can be called on its own, so it bounds its copy of the options silently. MakeThumbnail bounds its copy too and writes the "Shot: ..." note to the log before "Reading Info". That way the user sees why the picture is smaller than asked. Since MakeThumbnail passes already-bounded options down, ShootMovie bounding again is harmless. Bounding a size that is already bounded should probably leave it unchanged, but that is worth confirming. The fallback surface.Create then takes options.width and options.height directly, because the clamp to 1 has already happened. I'll rename the parameters to asked so the bounded local copy can keep the name options and the rest of the body doesn't change.

I have to take care with degenerate input. A zero or negative width must still become 1 before bounding, as it does today. Sizes already under the limit must pass through untouched and log nothing.

For the test I build a movie in memory: a 65535-pixel square stage covered by one rectangle. I call MakeThumbnail with options of that same size. I run it in a forked child and collect rusage with wait4, so the CPU time and peak RSS belong to the shot alone and not to the test runner. The child exits 0 when MakeThumbnail returns an empty error.

The test checks that CPU time stays under 1.0 s and peak memory under 200 MB, each multiplied by a factor of 5 when AddressSanitizer is detected, through __has_feature or __SANITIZE_ADDRESS__. It also checks that the JPEG decodes and that its dimensions equal BoundSurface(kSide, kSide). That ties the expected output to the limit itself and not to a hard-coded number. ru_maxrss is in kilobytes on Linux, so I divide by 1024, and I print the figures so slow runs can be seen.